The fuzz harness spends too much of each input re-parsing the same SQL. After every input it counts the rows across all tables, and when an input was archived it deletes every table's rows. Each time, it builds the statement text and runs it through a fresh query, so SQLite parses it again. Parsing now costs more than running these statements, which slows the fuzzer's throughput. The library is getting the same treatment for its fixed statements. The harness should do the same bookkeeping at less cost, with no change in what it checks.

Today `rows()` builds the SELECT text on every call, summing `(SELECT COUNT(*) FROM t)` over `kTables`. It runs that through a new forward-only `QSqlQuery` and reads the single value. `empty()` runs one `DELETE FROM` per table, each through its own temporary query, but only when `archived` is set. Both texts are fixed once the `State` exists, so all that per-input string building and parsing is wasted. The library's own statements are being moved to a per-connection prepared cache for the same reason, and the harness should follow suit.

I'll add members to `State`: one query for the count and an array of queries sized by `std::size(kTables)` for the deletes. I'll prepare them in the constructor, after the triggers are dropped, with a small `prepared()` helper. The helper sets forward-only mode and puts the prepare under `FUZZ_CHECK`. A full cache like the library's would be overkill here, since there are only a handful of statements and nothing nests. The real subtlety is lifetime. A prepared statement belongs to its connection, so these queries must be destroyed before the library's connection goes away. Declaring them after the library member means they are destroyed before it, and I'll note that in a comment. The other subtlety is the count SELECT. Once it has been read, I call `finish()` so it doesn't keep a read transaction open between inputs. The library's statement wrapper finishes its SELECTs for the same reason. The DELETEs return no rows and need no finish.

Behaviour should be identical. `rows()` returns the same sum, and `empty()` still clears every table and resets `archived`. The existing fuzz runs are the test. A refused input must still leave zero rows, and re-running an archived input after `empty()` must behave as on a fresh database. If the library's connection is closed and reopened mid-run, these statements would go stale, so that still needs a look.